Once the vault is unlocked, the app has no shell to move around in. There are no routes, no navigation, no search palette, and no place for modules to contribute their screens. The security actions are only reachable directly. We need a real app shell after unlock. Settings should be a destination that offers the security actions, so that upcoming modules have somewhere to plug in.

AppContext currently owns the database, settings, formats, lock controller, auto-lock and the task stores. It exposes them through accessors and QML singletons. Nothing routes between screens, and there is no registry that modules can add screens, dialogs, counts or palette entries to. I'll add four shell objects in a shell namespace: Router, ModuleRegistry, Navigation and Palette. AppContext owns them as raw parent-owned pointers like the others, with accessors. Forward declarations keep the header light. Construction order matters. The router comes first, then the registry, which needs the router and toasts. Navigation and Palette both depend on the registry, and the palette gets a callback that locks. Teardown runs in reverse, after the task facade and store and before the lock objects.

Until a settings page exists, I'll register the existing SecurityScreen under "/settings". The singletons are registered as Router, Modules, Navigation and SearchPalette. UI tests that waited for or clicked "Lock Quillor" now need to check the lock status or call lockNow() directly. Change-password tests must first click "Settings".